Two problems remain in the conversion queue. When the caller's own step fails, for example when a progress line cannot be written, the queue is torn down but the first clip keeps converting to the end. The run then lingers and leaves work behind. When memory runs out, the user only sees "std::bad_alloc", with no clue which clip was involved. An out-of-memory failure should say "cannot convert clip '<path>': out of memory" for the clip concerned. Teardown should stop every clip still converting, the first one included. Starting the queue must never bring the process down.

Today the destructor stores 0 into first_failed_, takes the mutex, sets stopping_ and joins the workers. The stop request handed to convert_ answers whether index > first_failed_. With first_failed_ at 0 that is true for every clip except index 0. So if the caller fails while the first clip is still in flight, say because its announcement throws, that clip's conversion is never asked to stop. The destructor then blocks in join until a possibly long conversion finishes. I want a separate atomic abandoned_ that the stop request also checks, so teardown covers every index. first_failed_ keeps its single meaning: the earliest clip that failed.

The constructor has its own teardown hole. A std::system_error from starting a thread is handled by running with fewer workers. But workers_.emplace_back can also throw bad_alloc while growing the vector. That exception leaves the constructor with threads already running, so no destructor runs, and destroying joinable std::thread objects terminates the process. I'll reserve the vector up front and wrap the whole loop. On any exception the constructor stops whatever was started and rethrows. The destructor's body moves into stop_workers() so both paths share one shutdown, and it now sets abandoned_ instead of touching first_failed_.

Next is naming out-of-memory failures. In convert(), a caught exception is stored as-is, so a bad_alloc reaches the user as "std::bad_alloc". I'll translate it right there, in a helper that rethrows the failure in flight. The helper turns bad_alloc into a runtime_error carrying "cannot convert clip " + quoted(source) + ": out of memory". Building that message can itself fail for lack of memory, and in that case the helper falls back to the current exception instead of throwing from a catch handler. Any other failure passes through unchanged. The converter proper already names its own bad_alloc, and it now builds its labels inside its try so that a failed quoted() there is named too. Catching in the queue covers whatever slips past it.

The caller's thread can run out of memory too. In submit, make_shared and growing pending_ can throw, and commit_ready can throw while committing. I'll split submit into a queue() step and a commit step. The label is computed before queuing, so the failure can be named with fail() from common/failure.hpp. If quoted() itself fails at that point, the bare bad_alloc escapes, which is acceptable. For commits, a commit_named wrapper names a bad_alloc after the front pending job's source, since that is the clip being committed. If nothing is pending there is no clip to name, so the exception is rethrown as it is. finish() goes through the same wrapper. I'm not catching bad_alloc more broadly, because a failure in the caller's own announcement must keep its own message.

I'm leaving the zero-worker case alone. With no workers, submit still commits at limit 0, and the caller's thread converts each clip before its announcement. abandoned_ changes nothing there.

For tests, the failure table's out-of-memory row should now expect "cannot convert clip '<folder>/in/oom.wav': out of memory" instead of "std::bad_alloc". I'll add a test with workers in which the announcement sleeps briefly so a worker has begun, then throws "cannot write to standard output". It should check that the same message reaches the caller, that the test double's long conversion reports one stop and never runs out, that the output folder stays empty, and that everything finishes well within a generous bound. With zero workers the test is skipped, since nothing converts before its line. The constructor's rollback is hard to provoke in a test, so I'll reason it through rather than test it.